When an export fails, the kshost run still exits with status 0. The cause is only visible in a message box, so scripts and users cannot tell a failed run from a good one. A bad output path (a missing folder, a folder that takes no files, no file name, a folder given as the name) is reported as a missing template. A full disk writes a partial drawing and then restores the old file. Japanese file names are stored on disk as Shift-JIS bytes.

Wanted:
- A failing run exits non-zero and states the real cause on stderr, along with every message box.
- A successful run prints one line on stdout.
- A drawing cut short never touches the output name.
- New files get UTF-8 names, and older Shift-JIS files are still found.

Today the command tests expect kshost to exit 0 even after an export fails. This holds when the template ACAD.DWG is missing, when the save dialog's export fails, and when the disk fills up. The only evidence of failure is the message box line in the transcript. On a full disk the export currently saves what it has, four entities in the export-level test, then deletes the partial file and restores the old one. For the user this looks like success with an odd message. For a script it is indistinguishable from success.

I want the process status to be honest. Export failure becomes status 6. A drawing file passed with -d that is missing gives 3, a missing plug-in gives 4, and an unknown option gives 2. Failure to write the -o drawing or the -t transcript gives 5, and stderr names the path and the errno text, for example "cannot write the transcript (No such file or directory)". The existing tests that asserted 0 on failure need to assert 6 instead. Their names also need to say what now happens: the old file and its backup are kept, rather than a partial file being made and then undone.

For the full disk, I prefer that nothing is written to the output name at all, rather than save-then-restore. A drawing cut short should never replace what is there. Skipping the save also removes a window in which a half-written file exists under the user's name. The export-level test now checks that the output path does not exist after the stop. The command test keeps checking that the old "plan.dwg" and its .DWK backup still hold "old drawing".

Path problems need their own messages before the template is even consulted. A missing folder should give "the folder … does not exist". A path under /proc should give "no new file can be made in /proc". A trailing slash should give "no file name", and a folder given as the name should give "is a folder, not a file name". None of these should mention the template, so the new table-driven test checks that "テンプレート" is absent where that applies.

The cases share state, so I give each one a std::function prepare step, which is why I need the functional header. One step moves ACAD.DWG away. A later case uses that to check that every message box lands on stderr. A still later case puts the template back. The stdout check is a prefix match on "<path>: 5 entities, ". On success stderr must be empty, and on failure stdout must be empty. Afterwards a.dwg must be non-empty and b.dwg must not exist.

For names, the platform layer now maps the system's Shift-JIS names to UTF-8 on disk via DiskName. The save dialog's folder listing maps entries back via SystemName. MatchEntry tries three things in order: the name as given, then its UTF-8 form, then an ASCII-only case fold against that form or against the name as given. So a Linux UTF-8 path and an old file written with Shift-JIS bytes are both still found. The test writes "図面.dwg" and checks that it is the only entry in the folder. It then overwrites it through the dialog, expecting the "既に存在します" question to appear once. Finally it checks that an existing Shift-JIS "旧図面.dwg" is rewritten in place and no UTF-8 twin appears. The LHA extraction test changes to match, expecting UTF-8 member names on disk.